The Team and League child windows each carry their own copy of the same plumbing. Each stores its record id, skips changes it caused itself, refills on a reload, builds its caption as "Caption - Name", and wraps a banner and a body in a hand-made vertical layout. Each also has its own helper to tell the other windows after Apply, Undo or Redo. This duplication means the two windows can drift apart in behaviour, and any new snapshot-based window would have to copy it again. The windows should share this behaviour once, with no visible change to the user.

Today CTeamFrame derives from CRecordFrame<CTeamSnapshot> and keeps m_teamId itself. Its DocumentChanged returns early when change.origin is this, calls Fill on change.Reloaded(), and only then reacts to pictures, squads and names. Restore does the record copy, and AfterChange(renamed, squad) updates the banner and announces the change. Title builds "Caption_Team - name". CLeagueFrame has the same shape with m_leagueId, AnnounceChange(renamed) and its own Title. The constructors build a QWidget with a zero-margin, zero-spacing QVBoxLayout holding the banner and a body with stretch, then call SetContent.

I am moving the shared parts into a CSnapshotFrame<T> template between CRecordFrame and the concrete frames. It owns the record id and exposes it through RecordId(). It filters self-origin changes and reloads before handing the rest to a protected OutsideChange hook. SetBannerAndBody replaces the hand-made layout. The frames keep only their record-specific decisions: Renamed compares two snapshots, CopyIntoRecord writes a snapshot back, Restored returns the change flags, and Touched builds the SChange that other windows hear. TeamId() and LeagueId() stay as thin wrappers over RecordId() so callers elsewhere are unaffected. I keep this as virtual hooks rather than letting each frame override DocumentChanged, because the early-return filtering is exactly what could drift between copies.

The new header has to include CSnapshotFrame.h, and the constructors must now pass the id up. The banner and body are created with this as parent, since the content widget goes away. Where the caption is now built needs a check, so that "Caption_Team" and "Caption_League" still appear. Tests should pin down several things: a change whose origin is the frame itself is ignored, a reload refills the frame, a rename through Apply or Undo updates the title and emits a change naming the team or league, and pictures-only changes still refresh the crest without touching the squad.